The chi-square goodness-of-fit calculation in CCompGoodness can only be run through its input dialog, and it prints its results straight into the document. Nothing else can find out which inputs it takes or read back its statistic and p-value. Its sibling calculations, proportions from percentages and proportions for trend, are getting the same treatment in this round. Goodness-of-fit should expose its fields (title plus repeated observed/expected rows, with their limits), report its current inputs, and return its results as named values. The printed report and the dialog validation must stay as they are today.

Right now CCompGoodness::Do does everything in one place. It runs the input dialog, sums (observed − expected)²/expected over m_rows, sets df to the row count minus one, gets p from Chi2Prob, and then prints the header, the rows, and three InsertResult lines using Term("72"), Term("10") and Term("26"). The dialog's DoDataExchange declares its own limits: each observed and expected value is a double between 0 and 1000000, through DDX_Text and DDV_MinMaxDouble. Nothing describes the form outside the dialog, and the numbers never leave Do except as text.

I'm following the pattern the neighbouring calculations are adopting. A static field table builder, GoodnessFields, returns a CFieldTable: the title field, then a Rows group named "rows". The group uses the add button kIdAdd and has two NumberFields, "observed" (label "99") and "expected" (label "100"), each with the same 0 to 1000000 range. The table is one function-local static built by a lambda, so the dialog and any other caller read the same instance. The control-id enum has to move above it, because the table now refers to kIdObserved and kIdExpected before the dialog template does.

The dialog then exchanges through ExchangeField with FieldOf(fields, "observed") and "expected". That way the limits live in one place instead of being copied between the table and DDV calls. I could keep the DDV calls and add the table next to them, but then the bounds would be in two places and could drift apart. Whether ExchangeField applies exactly the same bounds check and error message as DDV_MinMaxDouble still needs a look in the field-table code.

The new Fields method returns the table. Inputs reports the title through CInputList and passes each row as {observed, expected} under "rows". Results holds the arithmetic that was in Do and returns a StatisticResult "chi2" (label "72", df, 2 decimals) and a ProbabilityResult "p_chi2" (label "26", 6 decimals). Do keeps running the dialog and the wait cursor, calls Results, and prints the same header and rows. It then inserts "chi2" and "p_chi2" by name. For degrees of freedom, it reads df back from the chi2 result and prints it with Term("10") and Integer, so the df line still comes between the statistic and the p. No result carries df on its own, which is why I take it from the statistic rather than adding a third result.

The main edge case is an expected value of 0. The division makes x2 non-finite, and the old comment said it and its p print as "****". I keep the computation unchanged and reword the comment to say the statistic and p are undefined. Whether the new InsertResult path still renders them as "****" depends on how StatisticResult and ProbabilityResult format non-finite values, and I should check that. With a single row, df is 0, which goes to Chi2Prob exactly as before. The header file has to declare Fields, Inputs and Results as overrides, and that needs confirming.

Tests should pin the printed output byte for byte against the old Do for an ordinary table. They should also check the output for a table with a zero expected value. Results should return "chi2" with df equal to the row count minus one and the matching p. Inputs should echo the title and the rows in order. The dialog should still reject observed or expected values outside 0 to 1000000.